The same per-character escaping loop is written out by hand in several places, including `quote` here, and each copy is a long switch that is easy to get subtly wrong. The quoting should be expressed as a short list of which characters turn into what, with identical output.

Today `quote` walks the text and switches on each char. It doubles backslashes, escapes the double quote, and turns newline and carriage return into \n and \r. Every other byte passes through untouched. It then wraps the result in double quotes. The answer-file fuzz check, the desktop-entry value escaping and the XML escaping all carry the same loop with slightly different tables. So the plan is a shared table-driven helper in common/char_replacements.h: a `CharReplacement` pair list and `withReplacements`, which each caller feeds its own table.

Here the table is the same four entries as before, and the surrounding quotes are added outside. A fuller escaper with UTF-8 and control handling would change what this format writes, so the plain replacement is the right level. Tabs, other control characters and high bytes must still pass through unchanged. A test should pin exactly that, along with the four escapes. It should also check that the reader beside this function still round-trips what `quote` writes.